When UNIFAC preparation writes UNIFAC.INP and STRUKTUR, it truncates each file in place and then streams the new content into it. If the process dies, the disk fills, or the write fails partway through, the folder ends up holding a half-written file, and later runs or other tools then read corrupt input. Each file should either keep its previous complete content or hold the complete new content, never a partial one. Failures should still return the UNIFAC error status.

Right now prepareUnifac builds the group text in a stringstream. It then opens the path from resolveFileNoCase(folder, "UNIFAC.INP") with binary|trunc and writes the text, checking the stream both after opening and after close. Next it looks the file up again with findFileNoCase(folder, "unifac.inp") and hands that path to LOADUNIFAC. STRUKTUR is written the same way at the end from the PAROUT output. Truncating the real file first is the problem: any failure after the truncate leaves a short or empty file under the final name.

The project already has common/atomic_file.hpp with vestral::writeFileAtomic. That helper is probably a write to a temporary file plus a rename, returning false on failure. I will use it for both files rather than hand-roll a temp-and-rename here. It also removes the duplicated open/write/close/check blocks. Because the resolved path is now held in a local, I can pass it straight to LOADUNIFAC and drop the second findFileNoCase lookup. That lookup could in principle pick a different case variant than the one just written, and it added a null check that no longer applies. The ounif1.par/modunif4b.par lookup stays as it is, since those are inputs.

Edge cases: a failed atomic write must still map to kStatusUnifac. If a pre-existing file with different casing is resolved, the rename should replace that same path. I should check that writeFileAtomic preserves the resolved name. A test should simulate a write failure and assert that the old UNIFAC.INP content is intact and that the status is kStatusUnifac. It should also confirm that a normal run produces identical file contents to before.